When a recording's decoded channel files add up to more than the series cache limit, every trend redraw reads every file from disk again. The cache gives nothing and still churns. Redraws of such a recording should keep whatever part fits in the limit and read only the rest on demand. Moving the trend window should then not re-read the files that were kept.

Today the cache is told which recording the next draws belong to, and it drops everything when that recording changes. make_room then pops entries off the back of the LRU list until the new entry fits. During one draw the bands are decoded in turn. Once the total passes the limit, each insert evicts the least recently used entry, which is one this same draw loaded earlier. On the next draw the order repeats, so every lookup misses. This is the classic cyclic-scan failure of LRU.

I'll turn the per-recording call into a call made when a draw begins. It bumps a draw counter, and it still clears the cache when the recording differs. Each entry records the last draw that touched it, set both in find and in insert. make_room may evict only entries whose draw differs from the current one. It first sums what is droppable and refuses early if even that can't make room, so it never evicts and then fails. Entries from this draw act as pinned, and the overflow is read on demand and not cached. That holds the set that fits steady across draws. The TREND caller has to switch to the new call. The test should use a cache half the full size, draw once and record the reads, then move the window and draw again. Reads must stay unchanged, bytes must stay within the limit, and the output must match an uncached draw.